While the desk window downloads reservations, the whole window stops responding until Velmora answers or the exchange times out. Staff cannot open the room types window or any other dialog from the menu during that wait, and a slow server makes the program look hung. Downloads, whether started by "Scarica ora", the manual download, or the periodic timer, should run without freezing the window. Menus and dialogs should open at once, the Stop button should still end the exchange, and the outcome, pending confirmations and waiting count should update when the download finishes.

Today every download in PRDeskTop runs synchronously inside the click or timer handler. `reservations_Click`, `downloadNow` and `Timer1_Tick` each wrap the action through `whileBusy`. That helper calls `setBusy(true, …)`, runs the action to completion, and resets the busy state with a `qScopeGuard`. `DownloadReservations` itself sends pending confirmations, fetches, reviews and reports the outcome all in one call. Until the answer comes back, control never returns to the window's own event loop, so a menu item that opens a modal dialog has to wait. With a slow server that wait can last up to the window's 20 s time-out.

The root cause is that the download is one indivisible call. My plan is to use the split the download code now offers: `BeginDownload` sends the confirmations and prepares the request, the answer is handed over through `AnswerArrived`, and `EndDownload` reviews, confirms and reports. The network exchange between those steps can then run asynchronously. Programs that support this say so through `DeskTopActions::DownloadInSteps`. Other action sets can probably keep the old synchronous path through `whileBusy`.

The download machinery is a sizeable cluster inside PRDeskTop: the timer tick, the service-download hand-off and download requests, the answer-folder watcher with its waiting count, the settings notice, the busy bookkeeping, pending confirmations and the various click handlers. I want to move all of it into a dedicated `DeskTopDownload` object owned by the window instead of adding more state to the window class. The window builds it in its constructor and passes it a callback that runs each step through `guarded`. For that, `guarded` has to report whether the handler succeeded, so it now returns a bool, false after showing a `StoreError` or other exception. That lets a failed step end the run instead of leaving the busy state stuck. When the component emits `ended`, the window calls `setBusy(false, QString())`, which keeps the pending count and waiting count refresh in one place. Settings validation moves into `ExchangeSettingsUsable`, so the stepped path can warn and refuse before beginning, just as the `checked` wrapper does. The constructor still starts `m_timer1` with `TimerInterval` and connects it to `Timer1_Tick`. Since the local constant leaves this file, I need to make sure both are still declared somewhere this file can reach.

Several edge cases need care. The Stop button sets `context.stopExchange`, and that flag must still be honoured between steps. `EndDownload` clears it in a scope guard, and `BeginDownload` resets it at the start. A timer tick that arrives while a stepped download is in flight must do nothing, as it does today through `isBusy()`. A close requested mid-download depends on `m_closeWhenDone`, which is only acted on once busy drops, so `ended` has to fire on every path: failure, stop and exception alike. An answer that arrives while a modal dialog is open has to complete the download inside that dialog's event loop.

Other files have to follow. The download module gains the begin/answer/end split and the async exchange. The desk actions set `DownloadInSteps` and expose the settings check. The window's header drops the moved members and gains `m_download`.

For tests, the existing outcome tests can no longer assume the click returns after the download, so they should wait until `isBusy()` turns false before checking `outcomeFailed` and `outcomeText`. The stopped-download test should still finish quickly and lose nothing from the outbox. A new test should start a download against a simulator that answers late, open a staff dialog through its menu item while the download is running, and check two things: the dialog appears promptly rather than after the answer, and the download still completes with the expected outcome once the dialog is closed.